The field's painting decides which glyphs lie inside the repainted area from a glyph count stored apart from the text. That duplicate count can disagree with the text actually shown. Painting should always work from the current text, so partial repaints draw exactly the glyphs that were laid out.

Today layOut fills m_positions for each glyph plus one trailing slot at the end of the text. It then records the count in m_glyphCount. paintEvent uses that member to bound the scan that trims glyphs left and right of the exposed rect, widened by GlyphBleed. The count duplicates the length of m_text. It is a second piece of state that every path changing the text, or failing a layout, would have to keep in step. I would rather remove it than audit every path that touches it. Rebuilding it in more places would also be the wrong fix.

So paintEvent will take the count from m_text.size(). The member and its assignment in layOut both go. I still need to confirm that m_text holds the same string layOut was given. I also need to confirm that painting is gated on m_laidOut, so positions match the text. The indexing reads m_positions at first + 1 and end - 1, which requires the length to be at most MaxGlyphs. I need to check that layOut refuses longer text and does not set m_laidOut for it. Empty text gives first and end both zero, so nothing is drawn. A test should change the text, repaint a partial rect, and check that the drawn range covers exactly the glyphs touching it.